The SIP engine's UDP port can end up shared with another program. If some other process has already bound that port and asked for address/port reuse, our engine may bind alongside it, and the other program may then read our SIP traffic. The engine should never share its SIP port with another program. We also need a way to tell when a local UDP port is held by a socket that is not ours.

The socket watcher can already list this process's own UDP sockets on a given port (FindUdpSockets scans our fd directory). It cannot see sockets that belong to other processes, and those are exactly the ones that matter when a port is shared through SO_REUSEADDR or SO_REUSEPORT. The kernel's /proc/net/udp and /proc/net/udp6 tables list every bound UDP socket with its local address, its port (in hex after the last colon) and its inode. So I compare the inodes of our own fds, taken through the existing InodeOf, against every row whose port matches. Any row on that port whose inode is not ours means another holder. I skip the header line and any row that does not parse. A port of zero or less answers false. I use rfind for the colon because the port follows the last colon.

Elsewhere the engine config is pinned to the requested port, and the TCP and TLS ports are set to 0. Binding goes to the interface that reaches the server. The test runs a python holder that binds with reuse, then asks the engine for that same port. It expects a different nonzero port, and it expects that a later reuse bind on the engine's port is refused.